When a census or sweep over many seeds is cut short, everything done so far is lost, and any summary reads as if it covered every seed. Users want to continue an interrupted census with `--resume` and run only the seeds still missing. When a census stops early, its summary should say at the top that it is partial, cover only the runs that finished, and name the seeds that were not run, compactly.

Today the census summary in this header is `Zensus_zusammenfassung`, which takes a span of end states and a whole `Saatbereich`, so it assumes every seed in the range has a result. With resuming, and with the census now taking an explicit seed list, a run can stop with some seeds done and others not. I need a partial summary that takes the same span plus a `std::vector<bool>` of which seeds finished, where `fertig[i]` stands for seed `saaten.erste + i`. It must be marked as partial at its top and must say which seeds are missing. Rather than a raw list, which could be thousands of numbers, I give the gaps as ranges: the first eight, then how many more ranges remain. A small helper formats one range as "7" or "3-9".

The gap finder takes a predicate, a `std::function<bool(int)>`, instead of the vector. That lets the same code answer "which seeds are missing" whether the answer comes from the finished flags or probably from a journal's contents, and it keeps the header free of templates. I also split the parameter line out of `Saaten_und_parameter` so the partial summary can reuse it under its own seed line. Tests should pin down the cases at the edges: no gaps, everything missing, single-seed gaps, gaps touching either end of the range, and exactly eight gaps against nine. They should also check that `Spanne` with equal bounds gives one number and that the partial marking appears first.